Scripts that call the global ASconstructor(family, index) get nothing useful today, because the runtime does not provide it. It should hand back the same native function that ASnative gives, made into a class: it carries a prototype whose constructor points back at it. Movies that build classes over natives depend on this.

Today the native-table globals are ASnative, ASSetNative and ASSetNativeAccessor, and Builtins::nativeFunction returns the native for a family and index. I am adding ASconstructor in the same style. It returns undefined when given fewer than two arguments and clamps both arguments to ints. It then takes the native, makes a fresh object whose DontEnum|DontDelete "constructor" is that function, and sets it as the function's "prototype". I do it that way and do not put a prototype on every native, because a bare ASnative(200, 0) must still have an undefined prototype. I also have to strip ASnative and ASconstructor themselves at the end of installNative, once defineMethods has run: remove their own __proto__, null the link, and drop "constructor", so both functions are bare.

The test needs to show four things. c(-5) traces "5", so the native still works. c.prototype.constructor is strictly equal to c. ASnative's result has an undefined prototype. typeof ASnative.__proto__ and typeof ASconstructor.constructor both read "undefined".